The passes and flares results on the prediction page are held in item-based table widgets. Each cell becomes its own item. They should instead be views over a model that reads straight from the prediction commands. Headings, double-click to go to an event, and the existing tests should all behave as they do today.

The test fixture for flares reads cells through `resultzF->item(row, column)` and counts rows with `rowCount()`. Both calls exist only on QTableWidget. The page is turning `resultz` and `resultzF` into QTableView objects. Each view is backed by a results model built from `commands_` and a `TSearchKind`. Once that happens, the fixture's accessors stop compiling. The shared `Cell` helper in the base fixture has the same problem and needs the same fix.

In this file I read each cell through `model()->index(row, column).data().toString()`. I take the row count from `model()->rowCount()`. An invalid index yields an empty QVariant, so a missing cell still reads as an empty string, just as the old nullptr check did. The test's assertions stay as they are: there is at least one row, the first cell is non-empty, and `totalCount` equals the row count. That way the test checks that the model exposes the same data the dialog reports. I go through the model rather than casting the view, because the model is what each view reads from.